This comparison program, which checks the program's apparent places against swetest, still reaches the calendar through the old mode-switched routine `tujit`. It passes a mode number and six doubles by reference, and the result comes back in whichever of those doubles that mode fills. The rest of the project is moving to separate date-to-day and day-to-date calls that report a refused date explicitly. The comparison tool should move to them too. It should work exactly as it does now: same year starts, same note dates, and "?" when a day has no date.

Two helpers here touch the calendar. `jd_of_year` calls `tujit` in mode 1 with year, month 1, day 1 and UT 0. It reads `t2000` back out of the reference arguments, turns it into a Julian day rounded to the half day, and throws if `tujit` refuses. `date_of_jd` calls mode 2 with `t2000` computed from the Julian day and formats the year, month and day that come back, or returns "?" on refusal. Both declare a throwaway `tjt`, and `date_of_jd` a throwaway `ut` as well, only to satisfy the signature. Which arguments are inputs and which are outputs depends on the mode number, and that is easy to get wrong.

The replacements are `date_to_day(yr, mn, dy, ut)`, which gives an optional `DayAndCenturies` carrying `t2000`, and `centuries_to_date(t2000)`, which gives an optional `DateAndTime` whose `date` has `yr`, `mn` and `dy`. I map `tujit`'s false return onto an empty optional. `jd_of_year` keeps its throw, and I reword the message so it no longer names `tujit`. `date_of_jd` keeps returning "?". The format string and the half-day rounding stay as they are, so the outputs should be unchanged. I need `<optional>` included, and the header comment that says "the value tujit gives" should speak of the calendar instead. Other callers, such as the start-moment and caption code, are probably being converted the same way, so the new functions must be declared wherever `tujit` was.

The one thing to check is that `date_to_day` refuses at least everything `tujit` mode 1 refused, and that `centuries_to_date` covers the whole range the tool draws from, -2000 to 4000. Otherwise the notes would start showing "?" or the year lookup would throw. A test should pin `jd_of_year(2000)` to 2451544.5 and check that `date_of_jd` of a known Julian day gives the expected "year-month-day" string. With the fixed Mersenne Twister seed, a full run should reproduce the earlier notes exactly.